Several test files each keep their own copy of a helper that turns a date into YYYYMMDD, and their own lambda that turns a database name like "equis-italy" into a test case name. The copies differ: one treats "no date" as 0, and others do not. Each helper should exist once, in shared test support, so every test behaves the same.

Right now there are several date-to-YYYYMMDD helpers. One is a local Ymd that returns 0 for kNoDate. Another Ymd and a Yyyymmdd skip that check and would split kNoDate as if it were a real date. Two parameterized suites also repeat the same lambda that replaces '-' with '_' in the parameter. I'll put one inline Ymd, with the kNoDate-to-0 rule, into the shared test database header, next to MakeEdit and QuoteValues. I'll put a CaseName there too. It takes the name by value, rewrites the dashes and returns the copy. That lets it take info.param straight away, and std::replace is no longer needed in the callers.

Each caller then needs a `using testing::Ymd` or a qualified call. Any file that includes only tempdir.h has to include testdb.h instead. I also need to check that the now-unused <algorithm> includes don't break anything. The test case names must come out the same as before, for example equis_italy. It should also be pinned down that Ymd(kNoDate) is 0.